The capture loops in the quiescence and full search nodes ask whether each victim's square is attacked. For that they set up the full attacked-squares picture, which walks every ray even when only a few squares get asked about. They should answer these questions more cheaply, with the same results.

Today both capture loops build an AttackedSquares for the side to move. Going by its description, that walks out every ray of every piece. When a node asks about only a handful of victim squares, most of that work is wasted. I want a lazy answer instead. Pawn attacks are checked first, since they are cheap. On the first question that needs more, I OR together each officer's reach on an empty board. A square outside every reach cannot be attacked by the officers. A square a king or knight reaches is attacked, because blockers don't matter for stepping pieces. Only squares on a slider's line fall back to OfficerAttacks. I keep step and line reach in separate words so the stepping-piece case skips the full test.

For this I need a precomputed ReachOnEmptyBoard[piece][from] table of 128 squares packed into two 64-bit words. I fill it in BuildAttackTables from AttackMaskBytes and PieceBits. I loop pieces King through Knight and skip off-board 0x88 squares on both ends. The table is zeroed first so that piece 0 and pawns reach nothing. Entry squares get masked with 0x7F before indexing. A test should check that the new object agrees with AttackedSquares on every square across varied positions, especially slider lines with blockers and king or knight adjacency.